Several Qt GUI tests each carry their own copy of an event-pumping wait loop, and some also carry a helper that reads a label's text off the top dialog. The copies differ only in their time limit. We want these helpers defined once, in a shared test header, so every GUI test waits and reads labels the same way, and a fix to one applies to all.

Today this connect test defines its own waitUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the condition holds, giving up after 30000 ms by default. It also defines labelText, which casts the top dialog's control widget to a QLabel and returns its text, or an empty string if the cast fails. The large-table test has the same loop with a 60000 ms default and the same labelText. The dialog and caster-list tests have the loop with a fixed 20000 ms. Only the limit differs between them. I plan to move the loop into a shared pumpUntil(condition, limitMs) and labelText into a common GuiWait.h under the test namespace.

I keep a thin local waitUntil in each file so the call sites stay the same and each test keeps its own limit, 30000 ms here. Passing the limit explicitly beats giving the shared helper a single default, because the files genuinely need different limits. In this file I drop the unused limitMs parameter, since no caller seems to pass it, though I should grep to be sure. labelText comes in through a using-declaration so its calls need no edits. pumpUntil has to keep the old semantics: return false on timeout and pump all events in 20 ms slices. The existing GUI tests, run unchanged, should confirm that.